The vidpovid result-file header uses RecordList, TVidpovid and Status with no qualification, so it leans on those names already being visible at global scope. I want the header to name each one in its own namespace, contest:: or text::, so it stands on its own. Callers should keep working unchanged.

Right now the declarations of vidpovidBytes, readVidpovidRecords, SaveVidpovidFile and LoadVidpovidFile spell RecordList<TVidpovid> and Status bare. That only compiles while something higher up dumps those names into global scope. The sibling result-file header is already moving to contest::RecordList<contest::TUchInfo> and text::Status, and the stats code is picking up names by explicit using-declarations too, so this header should follow. In the header I write the full names, not using-declarations, because a using-declaration in a header would leak into every file that includes it.

Beyond the header, the implementation file needs local using-declarations for TVidpovid and Status, plus formats:: on CompStreamWriter and CompStreamReader. The test file needs its own using for RecordList and TVidpovid and should qualify text::Status. Report stays unqualified here and probably still needs a look. The test should check that the test file compiles using only those explicit names. The existing round-trip and loader-failure checks then confirm that behaviour has not changed.